Machine descriptions and other INI files are read wrongly when they come from real Windows editors. A UTF-8 byte-order mark sticks to the first section name, so `[Windows]` is not recognised. UTF-16 files (Notepad's "Unicode") are not understood at all. Files with old Mac line ends (bare CR) collapse into one line. When such a file is saved again, for example when `wininit.ini`'s [Rename] section is cleared, it loses its original encoding. A description path that is really a folder gets only a vague "cannot be read". Files should read correctly, keep their encoding when saved, and report precise read errors.

Today `IniDocument::parse` treats its input as Windows-1252 text and splits it only on '\n', dropping one trailing '\r' from each line. A UTF-8 mark therefore stays as three stray bytes at the front of the first line, and a UTF-16 file becomes a stream of interleaved NULs. A file whose lines end in a bare '\r' comes out as a single line. `load` checks whether the file exists, returns an empty document if it does not, and otherwise slurps it with an ifstream. The only failure signal is a bool, which `Machine::load` turns into a generic ": cannot be read". `save` writes `text()`, which is plain ANSI, so a marked file loses its mark.

I want parse to look at the first bytes. On the UTF-8 mark it records the encoding on the document and decodes the rest with `utf8ToAnsi`. On FF FE or FE FF it records little- or big-endian UTF-16 and decodes with the new `utf16ToAnsi`. The rest of the document and its callers work in Windows-1252, so converting at the edge is better than teaching every lookup about other encodings. Simply stripping the mark would be smaller, but it would silently rewrite the file's encoding on the next save. So I add `fileBytes()`, which puts the same mark back and re-encodes `text()` with `ansiToUtf8` or `ansiToUtf16`. `save` writes `fileBytes()`. The wininit rename step writes through `FileSystem::writeFile` using `doc.text()`, so it has to switch to `fileBytes()` as well. Characters outside the code page become "?" on reading, so a round trip can still lose them. That is the cost of keeping one internal encoding.

Line splitting becomes `find_first_of("\r\n")`. After a '\r', a directly following '\n' is skipped, so CRLF is one break and a lone CR or LF is another. A trailing line end still yields no empty final line, because the loop stops when `start` reaches the end. "\r\r\n" gives one empty line between, which is what a Windows reader would see.

For loading I use the shared `readHostFile`, which returns a `HostRead` status and a reason. `load` gains an optional `std::string* error` and fills it only on `Failed`. `Machine::load` then passes its own error string and no longer invents a message. The old code treated a missing file as an empty document. I need to check that `readHostFile` still reports absence as something other than `Failed`, so wininit and other optional files keep working. `ProcessTable::load` should read through the same helper, with the same optional error out-parameter.

Tests should pin down several things. A `machine.ini` that is a directory fails with exactly "<path>: is a folder, not a file". A description with a UTF-8 mark and CRLF, and one with bare CRs, both load the user and the C drive. For the codepage functions, converting to UTF-16 in both byte orders gives the expected bytes, including the euro sign as 0x20AC. The round trip preserves Windows-1252 text. An unmappable BMP character and a surrogate pair each give a single "?", and an odd trailing byte is dropped.